The basic-settings dialog (FormBasSet), opened from the options/tools commands, does not appear centred over the main window. It should open centred on the window that owns it, within a few pixels, so it looks like it belongs to that window and not to somewhere else on the screen.

This test already opens FormBasSet through WhenModal and checks its title, the OK button text, and that the window's central widget is disabled while the dialog is up. Nothing checks where the dialog lands on screen, and it probably shows at a default position instead of over w. The likely cause is that the dialog is created or shown without being placed relative to the window. The fix probably belongs wherever the window creates and execs its dialogs, so every dialog gets the placement and not only this one. That code still needs a look.

For the test, I capture d->geometry().center() minus w.geometry().center() while the dialog is modal, because the geometry is only meaningful then. I allow a Manhattan length up to 4 so integer rounding and frame differences don't make it flaky, and I print x and y when it fails. A tighter bound or an exact match would be fragile.